The scripted screen tests cannot drive the new picture-pointing exercise. A script can only tap a widget as a whole or press a few keys, so it has no way to click a chosen spot on an image. It also has no way to move a keyboard sight up or down. I want scripts to do both, so that pointing modules can be played end to end in tests, by mouse and by keyboard.

Today JoueAction knows text taps, "clic" and "saisie" on a named widget, "touche" and the like. Clique presses a widget without any choice of where. Touche maps only Tab, Return, Escape, Space, Left, Right, Home and End, and returns 0 for anything else. A pointing screen needs a click at a given place on the picture, and its keyboard sight has to move on both axes. So I'm adding Up and Down to Touche. I'm also adding a "point:NAME:X:Y" verb that finds the widget through ParNom and clicks it with QTest::mouseClick at that spot.

I give the coordinates in thousandths of the widget's width and height, not in pixels. The layout size depends on the window, and the exercise files already describe zones on a 0–1000 scale, so scripts can reuse those numbers directly. At 1000, the computed point would fall one pixel past the edge, so I clamp it to width−1 and height−1. A non-numeric X or Y gets its own message, "point illisible", so it isn't confused with a missing widget. The header comment describing script verbs needs the new verb and the extra keys. The test I'm writing against this is a pointing module with a trap zone and a target zone, played both by clicks and by Tab, Down, Right, Left and Space. It should check the found and error counts.